The JPEG open dialog hardcodes its own list of extensions, "*.jpg" and "*.jpeg", to decide which files it lists. That list can drift from the set of extensions the picture scan actually recognises for JPEG. The dialog should list exactly the files the scan would, from one source of truth.

Today the PictureOpenDialog constructor, when the format is InputFormat::Jpeg, defines a widen lambda. The lambda finds the dialog's QFileSystemModel and sets its name filters to a literal pair, "*.jpg" and "*.jpeg". It runs once and again on every filterSelected, so .jpeg files show even though the visible filter says "*.jpg". The comment says the point is to match what the scan lists, yet the extensions are duplicated by hand. If the JPEG kind's extension table changes, the dialog silently disagrees with the scan.

I'll build the pattern list from the codec's own description, JpegKind() from codecs/PictureFormats.h. I'll take the first classicCount entries of its extensions and prefix each with "*.". The list is computed once and captured by value in the lambda, so widen can keep being rerun without rebuilding it. Using classicCount rather than all extensions matters. The scan probably lists only the classic ones, and that bound still needs checking against the scan code. A test should assert that the model's name filters equal the scan's JPEG extensions, both initially and after a filter is reselected.